When an XLS workbook is read and saved again, some worksheet content does not come back out as it went in. This covers the auto-filter, the conditional formats (including their Excel 2007 forms), the data validations, and the SHEETPROTECTION record. Each of these should come back out unchanged, in the place the BIFF8 format gives it within the sheet. Otherwise a round trip silently loses or misplaces filters, formatting rules, input checks and protection options.

Today a TSheet keeps its records in FRecords and FRecords2, plus the merged cells, cell areas and selections. It has no separate home for the auto-filter records (FILTERMODE, AUTOFILTERINFO, AUTOFILTER and their CONTINUE records), the conditional format records (CONDFMT, CF, the 12-type forms), or the validation records (DVAL, DV). The protection state holds only the Protection bits. The format fixes where these groups go. The auto-filter comes after DEFCOLWIDTH, conditional formats after the merged cells, and validations after the hyperlinks. Files such as LibreOffice's do not always write them in that order, so appending them to one general list would place them wrongly on write.

I'll give the sheet three TBaseRecordStorage members with accessors. The reader files each group, together with its CONTINUE records, into its own storage, and the writer emits each storage at its fixed slot. I'll also add a SheetProtectionBody string that stays empty when the sheet had none, so the record is written again only when it existed, and with the current protection options. TSheet::Clear must empty all four, or a reused sheet would carry stale records. The reader still needs the new record IDs (CONDFMT12, CF12, CFEX, AUTOFILTER12, CONTINUEFRT12). A test should feed a sheet whose groups are out of order and check that each group, including SHEETPROTECTION and the password hash, comes back in its proper position.